A fast-forward merge spends time checking every file in the working folder before moving to the new version, even files the index already records as matching. The status read right afterwards reads every file again, so that first check is wasted. I want the fast-forward to skip it, while still ending in a clean, correct working folder. That has to hold when a file was edited, deleted, or replaced by a symlink, including a symlinked parent folder. Files that were ignored before the merge must also survive when the incoming version brings its own ignore rules.

Today `move_to_version` calls `restore_commit_to_workdir(root, id)` with its defaults, writes CURRENT with `cursor::write_current`, and then builds the status with `build_status_after_change`. The restore decides on its own whether each file is already in place, and as I understand it that means looking at the files it will leave alone. `build_status_after_change` then reads every file anyway. On a large project the fast-forward therefore pays twice for the same information.

The plan is to let the first restore trust the index entry as proof that a file is in place. That is `InPlaceProof::IndexEntry` instead of looking. The status that follows is then used as the check. If it comes back clean, nothing more is needed. If it is not clean, something the index vouched for was not really as the version holds it. In that case I run the restore again with `InPlaceProof::Look` and rebuild the status. This keeps the common case cheap and still converges on the version's own files. The alternative would be to make the single restore cleverer about when to look, but it cannot know which index entries are stale without reading the files. That read is exactly the cost I am trying to avoid, and the status does it anyway.

The second restore brings its own risk. By then the version's ignore rules may already be written into the folder, and they can differ from the rules the folder had. A file that was ignored before would then show up as new, and a restore using the new rules might remove it. So I load `ignore::IgnoreRules` from the root before the first restore, and pass those same rules to both restore calls. Failure needs care too. If the repeated restore fails after CURRENT has moved, I write back the version read before the move, when there was one. That matches what happens when the restore fails before CURRENT moves: the version being left stays current.

The edge cases I care about are how a vouched-for file can differ from the index. It can be rewritten with other content. It can be deleted. It can be replaced by a symlink that points to identical bytes, which looking only at content would miss. Or a parent folder can become a symlink to somewhere outside the project. In each case the folder must end with real regular files, no symlinks at `d` or `d/same`, and the outside target untouched. The restore must replace the link, not write through it.

The tests use a fresh `MergeRepo` per case, built through `repo::cmd_save` twice and then `repo::cmd_backtrack` to the older version. That way the index really vouches for `d/same` before the tampering. This is why the test file needs the backtrack and save headers. After `cmd_merge` each case should report `fast_forward` and `status.is_clean`. CURRENT should be the newer version, `d/same` should read "same", `changes` should read "2", and the outside file should be unchanged.

A separate test pins the ignore-rule case. The folder holds its rules under an uppercase name that the comment calls the second accepted name, and those rules ignore `*.log`. The incoming version brings `.lirnignore` with `*.tmp`, which does not cover `keep.log`. The status after the first restore therefore lists `keep.log` as new, which forces the repeat. `keep.log` must still hold "local" afterwards, and `a` must read "2".